When a memo pointer in a DBF table holds a very large block number, the check for "block lies past the end of the memo file" can be defeated, and the reader may try to seek to a bogus offset instead of reporting the damaged memo file. Such pointers should be rejected cleanly with the usual error.

In readMemo the pointer digits are parsed into a qint64 block, which is rejected only if parsing fails or the block is below 1. The code then computes start as block times m_blockSize and compares start with m_dbt.size(). The pointer comes from the table, so it can be any number that fits in a qint64. When it is large enough, the multiplication overflows, which is undefined for signed integers. In practice the result can wrap to a value below the file size, or even a negative one, so the past-the-end check passes and readMemoIV or readMemoIII get a nonsense offset.

I want to do the comparison on the block number instead. The rule is that block must not exceed (m_dbt.size() - 1) / m_blockSize. This cannot overflow, and for valid inputs it is equivalent to start >= size, because start < size holds exactly when block ≤ (size-1)/blockSize. I compute start only after that check, so it is always in range. Checking for overflow around the multiplication would also work, but it is clumsier.

This assumes m_blockSize is positive. I should confirm that it is validated when the header is read. An empty memo file gives -1/blockSize, which is 0, so every block ≥ 1 is still rejected.

A test should use a pointer near the qint64 maximum and expect the truncation error. It should also check the last valid block and the first block past the end.